When the destination lock cannot be taken, the reported reason is unreliable. The code passes the cause along in `errno`, and anything that runs between the failing call and the caller's check can overwrite it: a descriptor being closed on the way out, for example. Users can then get a misleading or empty explanation for why an install could not lock its destination. The lock should report the exact cause with its "unavailable" outcome: the failing system call's error, EPERM for an unsuitable lock directory, and EAGAIN when the lock stays busy.

Right now `openPrivateDirectory` returns a default `UniqueFd` on failure and leaves the caller to read `errno`. For an unsuitable directory it sets EPERM itself. `acquire` saves `errno` after each failed candidate, starting from ENOENT, and restores it before returning `Unavailable`. Inside the lock loop it returns `Unavailable` straight after a failed `openat` or `flock`, and it sets EAGAIN once every attempt is used up. Each of these paths depends on `errno` surviving until the caller reads it. That is fragile. When `fstat` fails, or the ownership check rejects the directory, the `directory` handle is destroyed on return and closes its descriptor. When `flock` fails for a reason other than EWOULDBLOCK, `file` is closed on the way out. Any of those `close` calls could overwrite the value.

The rest of the project is moving to carried errors. `UniqueFd` records the error of the call that produced it, `UniqueFd::failure(e)` builds an invalid handle holding a chosen error, and `Result` is the counterpart for calls that succeed or fail. I'll use the same approach here instead of adding more save-and-restore code. `openPrivateDirectory` returns `UniqueFd::failure(errno)` when `mkdir` or `fstat` fails and `UniqueFd::failure(EPERM)` for a foreign or writable directory. If `open` fails, it returns the invalid handle unchanged, since that handle already holds the error. `acquire` returns through an `unavailable(error)` helper, so the cause travels with the `Unavailable` state. It comes from `lockDirectory.error()`, `file.error()`, `errno` straight after `flock`, or EAGAIN. I still need to check how callers read the cause today and switch them from `errno` to it.

On the candidate loop, the behaviour stays as it is: the error reported is the last candidate's, because each attempt replaces `lockDirectory`. One case changes. If the candidate list were empty, the old code reported ENOENT. Now the result depends on what a never-assigned `lockDirectory` returns from `error()`. I should check whether that list can ever be empty and, if it can, what that value should be.

A test should fix the reported cause in each case. A lock directory that is group- or world-writable, or owned by another user, should give EPERM. A `mkdir` failure on a path whose parent is missing should give that errno. A lock held by another process for all 100 attempts should give EAGAIN. An `openat` that fails inside the lock directory should report its own error, not whatever closing descriptors left behind.